A path granted by a file dialog can be reached through a spelling with "..", for example "/tmp/other/../reports/calibration.json". Once a symlink sits before the "..", the kernel resolves that path to a different folder than the granted one. Any path that holds a ".." component should be refused, with an error message that names it.

Today `picked.check` normalises the requested path lexically before comparing it with the paths a dialog returned. So "/tmp/other/../reports/calibration.json" matches a grant for "/tmp/reports/calibration.json". Lexical folding does not match what the kernel does when a component before the ".." is a symlink. With x/link pointing at elsewhere/deep, the kernel takes "x/link/../f.json" to elsewhere/f.json, while the grant was for x/f.json. I could canonicalise against the filesystem instead. But that races with changes on disk and fails for files that do not exist yet. The simpler rule is to refuse any path with a ".." component and keep the "." folding. That also turns down "/tmp/reports/../reports/calibration.json", even though it is harmless.

The check will also return the normalised path it approved, and the caller in `run_file_system_call` will use that path rather than the raw string. The test in this file needs the ".." cases changed to false. It also needs the exact refusal text for "/tmp/link/../reports/calibration.json": "is not allowed: the path holds a \"..\" component".